The refusal to write a backup whose serial region belongs to another unit is one fixed sentence. It names both serial texts, notes an erased region, and ends with the "--other-unit writes it anyway" advice. Other callers need just the factual part about whose unit the backup is, without that advice. They should be able to get it without taking the sentence apart.

Today OtherUnitProblem compares the SerialRegion bytes of image and device. If they are equal it returns empty. Otherwise it builds a single string: the backup's serial text and this device's serial text, both from RegionSerialText, plus a note when the device's region is all zeros. The refusal and the --other-unit hint are glued on in the same expression. A caller that only wants to say "this backup is from a different unit", for example in a warning when --other-unit is already given, would have to duplicate the comparison and the wording, or strip the suffix off.

I will split out OtherUnitText, which keeps the comparison, the erased check and the serial texts, and is declared in the header with its own comment. OtherUnitProblem then returns empty when that text is empty, and otherwise appends the unchanged refusal. Its output stays the same as before, so existing callers and tests still hold. A test should check that both functions return empty for a matching region. For a mismatch against an erased device region, OtherUnitText should hold the erased note and not the option. OtherUnitProblem should equal that text plus the refusal.